Database error messages reach users in different forms depending on where they come from, because each read in this file passes along the raw error text from the failed query. Errors from the animal-history reads, such as the measure types and the ancestors, should be worded the same way as database errors everywhere else in the application.

In this file, LerTiposMedidas and LerAncestrais both fill the optional erro out-parameter with q.ultimoErro().text() when q.abrir() fails, then return false. That text is the driver's raw message. The same pattern is repeated across the project: transactions, chute rules, the employee and animal services, and the handling module. So no single place decides how a database failure is turned into a message. I am routing every one of these through one shared formatter, TextoErroBD from core/dados/errobd.h. It takes the error object rather than a string, so it can look at more than text(). Patching the wording at each call site would only spread the inconsistency further.

Here it is a one-for-one swap inside the existing if (erro) guard. The null erro pointer case and the false return stay the same. I also need to include the header. A test should make one of these reads fail and check that the text in erro equals TextoErroBD applied to the same error.